At a cube's edge the world textures give no sign of where the face ends, so a face that ends in a drop looks the same as one that carries on into the next cell. On level 6 a player walked off the lava because its edges could not be seen. Every level's side, top and bottom textures need a clear outline along the cell's edge, in keeping with the level's material. Side textures also look soft when a wall is at arm's length and should be sharper there, without letting the level's texture memory grow much.

Today every world texture is drawn at one size, TEXTURE_SIZE of 256. `texture` takes one sample at each texel's centre and clamps it. `worldTheme` hands back the side, top and bottom texels for each level, and none of them treats the cell's border specially. Since each texture repeats once per cell, two faces in one plane meet with no joint, and a face at a drop ends with nothing to mark it. The data test only asks for square textures 128 or 256 wide that tile without a seam and differ from each other.

The outline could be drawn in the renderer as extra geometry. But the texture already lines up with the cell, so its border is exactly the cube's edge, and baking the outline into the texture costs nothing at runtime. I'll wrap each face texel in a `rimmed` texel. It darkens or tints a band along the edge and lets the band's width wander by a wear share taken from `tileFbm`, which should keep the texture tileable. Inside the band it adds a bevel slope, lit along the upper and left edges and shaded along the lower and right ones, so the block reads as raised. At a corner, the nearer edge decides whether a texel counts as lit.

Each level gets its own `Rim` for side, top and bottom, chosen to suit the material. Tops are drawn additively as ceiling tiles, and the glass levels' bottoms likewise, so their bands must be darker than the face. That way they show as a line rather than a bright grid. On level 6 the side's band glows orange, which is the case that failed. I'll rename the old function to `worldFaces` and keep the `worldTheme` name for the rimmed result, so the code that calls it does not change.

A thin band at 256 texels would be a few hard-edged texels wide. Sides are seen closest, so they go to 512 (SIDE_SIZE). Tops and bottoms stay at 256 (FLAT_SIZE) to keep memory down, leaving mipmaps to handle the far view. `texture` now takes the size and averages SUPERSAMPLING squared samples per texel, so cracks and bands get smooth edges. The band's soft ramp is set from SIDE_SIZE for all faces, which on 256 textures makes it a little sharper relative to a texel. That seems acceptable, and the supersampling still smooths it.

The contact sheet pastes images into cells by nearest sampling. With 512-wide sides that would drop thin lines, so `paste` will box-average through a new `shrunk`. I also want the sheet to show how well each outline reads. An `edgeContrast` measure compares the outer band, a thirty-second of the cell wide, with the band twice as wide just inside it, on all four edges, and averages the colour distance. Each world picture's label becomes its rim percentage. A small `percent` helper replaces the objective's label lambda, and the text of those labels stays the same.

The data test should pin down the exact sizes, 512 for sides and 256 for tops and bottoms. It should also require every texture's edge contrast to be above 0.15, using the same measure in the test over 8-bit channels, and keep the existing seam and distinctness checks. I still need to check that a rim on both edges keeps `seamRatio` under 2.5. Both edges of the seam carry the band, but wear and the lit and shaded slopes differ on each side, so this is worth confirming.